When a window action ends, the operator cannot tell from the window how it went. The status line and progress bar look the same after a clean upgrade as after one where the installer refused some stored procedures or triggers. The command-line path already turns outcomes into exit statuses, but the window throws them away. Each button's action should end by telling the window what its status line says and whether the run failed. A failure should then show, for example in red. A count like "2 procedures not updated" must reach the operator and not vanish.

Today a WindowAction is a function that takes w_db_upgrade& and returns void. ActionRunner::start runs it on a worker. Once it returns, the runner calls an `ended` callback with no arguments on the user-interface thread, with running() already false. The comment on window_click_actions even says the window has no use for the outcomes. So whatever the installer reports, including how many entries it refused, is lost before the front end sees it.

I want the action itself to say how it ended. WindowAction becomes a function that returns an ActionEnd: the status text plus a failed flag. The runner passes that value to `ended`. I could have had the front end look at shared state after the action, but the action is the one place that knows both the installer's outcome and the refused count. Returning the value also keeps the handoff across threads explicit: the worker produces it, and the callback gets it on the UI thread. Postopen needs a similar wrapper that turns ue_postopen's bool into an ActionEnd, so the window can call it like any other action. The Qt and Win32 windows then read the end and paint the status text and the bar red on failure. Each go back to their normal colour otherwise.

In the runner tests, every lambda action now has to return an ActionEnd. In the "arriving during another" test I keep the second action as one named WindowAction, so the ignored call and the later call use the same thing. The main runner test should check three things: `ended` runs on the calling thread, running() is false by then, and it receives exactly what the action returned. I make the action return the text "done" with failed set to true, so the test cannot pass on a default-constructed value.